Path resolution skips its slow name-by-name walk only when a separate "loading" flag on the application state is set. That flag duplicates the app's initializing state and must be kept in sync by hand. The skip should follow the app's own initializing state instead.

CAppState holds an atomic i_loadingB behind IsLoading and SetLoading. Its comment says it is set while the library or a venue loads or is rebuilt. FSrCreateFromPath returns the plain error, without walking components, when gApp is null, when IsLoading answers true, or when the path is empty. This means every load path has to remember to call SetLoading, alongside whatever already marks the app as initializing. Two flags that mean nearly the same thing can drift apart. I would rather ask the virtual IsInitializing, which the app state already answers. Being virtual, it also lets a test subclass decide the answer directly.

So I drop i_loadingB, IsLoading and SetLoading, and switch FSrCreateFromPath to IsInitializing. The null-gApp and empty-path early returns stay as they are. Every remaining SetLoading caller must go. I also need to check that IsInitializing is true during venue loads and rebuilds, not just startup, or those would start walking names again. The test fixture's app becomes a subclass overriding IsInitializing with a plain bool. The test should show that the walk happens when that bool is false and is skipped when it is true.